The splitter drag test claims to check that, after the button is released, moving the mouse drags nothing. The step after the release moves the pointer to an x of 120, not over the splitter. It should hover over the splitter itself with the button up, so a stray drag there would be caught.

In the EveryRoadOutOfADragLetsTheMouseGo table, each step runs an action and then expects a state string. After the release over the pages at 350, the next step calls mouse(WM_MOUSEMOVE, 120) and expects "180 free". I haven't checked what the mouse helper does with that x or where 120 lands relative to the splitter, but it is probably not on it. Nothing then shows that a button-up move over the splitter leaves the width at 180. That is the case that matters, because the splitter is where a leftover drag state would most plausibly move the divider.

I'll send WM_MOUSEMOVE straight to hwnd with a wParam of 0, so no button flag is set. The point is splitter.Left() + 4 at y 50, which sits on the splitter whatever its current position. The expectation stays "180 free". A comment will say that moving over the splitter with the button up drags nothing. The later grab/cancel and escape steps stay as they are.